After a seal completes, the window's status line keeps saying something like "The Demo package seal is complete." even after the user opens another project or starts a new one. That leftover message refers to the previous project and misleads the user. The status line should be cleared when a different project is opened or created, but the message should remain through Save.

Right now, once a seal finishes, the form's status line keeps its completion message for as long as the window lives. OpenInto loads the project, adds it to the recent list and enables the Scan control, but it leaves the status line alone. The New command calls SaveIfModified and then NewProject, and it does not touch the status line either. So the old seal's result follows the user into an unrelated project. I plan to clear the status with an empty ShowStatusMessage at the end of OpenInto, which covers Open and probably the recent-project paths too. For New, I only want to clear it when NewProject actually succeeds, so I will rely on NewProject reporting success. A cancelled New should leave the current project's status as it is. I still need to check that NewProject returns a bool.

Save must not clear the message. That makes the status line a per-project thing, not a per-action one. The newScanSealSave test should extend past Save. It should assert the completion text is still there, then open the project with F2 through the queued file answer, check that project_path matches, and check that StatusLine is empty.